Publishing a site from the desktop app does nothing yet: the command only reports that it is not built. The local half already walks a site folder, checks each file, hashes it and refuses files that change while being read. The upload step now has to send those same files to the server. It must read them from the exact folder that was checked, not from whatever the path points to by then. It must also be able to tell whether a file still matches what was hashed. Otherwise a folder swapped or edited between checking and sending could publish content nobody reviewed.

Right now the site walker opens the site folder once and keeps that descriptor as a private member. It opens every subfolder and file relative to it through open_below. When the walk finishes, the descriptor is closed along with the walker. The returned result keeps only the canonical root path, the file list and the skipped count. The file-identity helper is also private to this file. It takes a stat and builds device, inode, size and mtime seconds and nanoseconds, and it is used only to compare a file's fstat against its listing.

The upload code being written next has to open each listed file again to stream it into a multipart part. If it only had the root path it would resolve that path afresh. The folder could have been replaced in the meantime, and the bytes sent would then not be the ones that were hashed. So I move the root descriptor into the result itself. The header comment describes it as the walked folder opened with O_PATH. The upload can then open files below the very folder that was checked, with the same open_below call. I make the descriptor a shared_ptr to UniqueFd rather than a bare UniqueFd. The result gets copied or handed around, for example into upload part sources that may live inside the HTTP layer while a request is in flight. Shared ownership keeps the descriptor open for as long as any holder needs it, and keeps the result copyable. The walker's own member goes away, and both open_below call sites read out_.root_fd.

The identity helper becomes a public function named file_identity, declared in the header next to FileIdentity. The upload can then fstat a file it reopens and compare it with the identity recorded during the walk. That comparison should use exactly the same fields as the walk's own check, so that "changed" means the same thing in both places. The header gains sys/stat.h for struct stat, memory for shared_ptr, and the platform process header, which probably provides UniqueFd.

Elsewhere, the publish command stops returning not_built. It resolves the folder, finds the site folder, validates the app name, collects the files and sends the deployment. The HTTP client gains streamed multipart sources and a fresh-connection option, so that a one-shot body is never re-sent. Any code that builds a SiteFiles by hand probably needs a look, since root_fd would then be null.

Tests should pin down three things. First, the result of collecting a site carries a non-null root_fd that still refers to the walked folder after the walker is gone. Second, a file opened below that descriptor has the same file_identity as its listing. Third, renaming the folder and putting a different one at the same path after the walk does not redirect opens made through root_fd.